When extra ports are given as a list, a device path that contains a blank or a comma probably gets broken into pieces or misread. Entries should be separated by ';' only. Each path should keep its inner blanks and commas, surrounding whitespace and line ends should be ignored, and empty entries should be skipped.

The platform layer checks single paths through CheckSerialDevice, CheckChosenPort and LinkToTerminal. I can't yet say where the extra-ports text gets split. Probably each caller does its own split, and some of them likely break on blanks or commas, which would cut a path like "/dev/serial/by-id/My Port, 2" apart. That still needs a look. I want one splitter next to those checks, declared in the header and taking a std::string_view (so the header needs <string_view>), with one rule that every caller uses.

The rule is to cut at each ';' and trim " \t\r\n" from both ends of every part. A part that is only whitespace or empty is dropped. This covers a trailing ';', ';;', CRLF input and text with no ';' at all. Inner spaces, tabs and commas stay. I'd trim only the outer edges rather than also collapsing whitespace, because a real device name could contain it. Tests should pin these cases: empty input, a single path, padded paths, interior blanks and commas kept, consecutive and trailing separators, and "\r\n" endings. Callers then need to switch over to this function.